Screen sharing in the meeting core does nothing today. Starting a host share is always refused, and viewing someone else's shared screen always fails. The host parameters only carry an audio flag and a window handle, which cannot describe how the share should run. Hosting and viewing should actually work through the screen-share component.

Right now AppShareHostParam holds only `withAudio` and a `window` handle, where 0 means the whole screen. The implementation's StartAppShare and StartViewAppShare are stubs that return false. Making them real means handing the screen-share component what it needs: the host settings (share mode, sound, quality bias) and the start data. So the struct should carry a kx::VncHostParam and a kx::VncStartData. I could add more flat fields instead, but they would just be duplicated and converted later. Keeping the component's own types avoids that.

The old `withAudio` flag becomes a derived accessor, WithAudio(), which reads `host.bShareSound != 0`. That way sound cannot disagree with the host settings. Every `param.withAudio` in the implementation has to change to the accessor, and any other callers probably need a look too.

StartViewAppShare's arguments are opaque, so I'll document them. `value1` is the window and `value2` is the zoom in percent, with 0 meaning fit.

Tests should check three things:
- A refused StartVncHost leaves the room not hosting.
- WithAudio follows bShareSound.
- Viewing passes the window and zoom through unchanged.